Several lines in the UTF-8/UTF-16 conversion helpers run past the project's column limit. These are the surrogate-range check in Utf8ToUtf16, the surrogate-pair test in HasLoneSurrogate and Utf16ToPrintable, and the two snprintf escape calls. The same long lines turn up in other source and test files, so the formatter reports these files as unformatted and reviews get noisy. The wanted outcome is that these files pass the formatter cleanly and wrap the way the formatter would wrap them. Behaviour must stay exactly the same: this is whitespace and line breaks only.

In this file the overlong lines are all conditions or calls that sit on one line today. One is the check in Utf8ToUtf16 that rejects a code below minimum, above 0x10FFFF, or inside 0xD800 to 0xDFFF. Another is the high-then-low surrogate pair test in HasLoneSurrogate and Utf16ToPrintable. The last are the snprintf calls that write "\\u%04X" and "\\x%02X" escapes. None of them has a logic problem. They are simply longer than the limit, which is probably 80 columns given where the wrapped lines end up.

I want to break them the way the formatter does, not by hand in some other style. That means splitting a logical condition after the && or || operator, with the continuation indented four spaces inside the if. It also means putting an overflowing argument on its own line, aligned under the first argument after the open parenthesis. If I matched the formatter's output I could run it over the whole tree without getting a diff back. I don't want to restructure anything while I'm here, such as pulling the pair test into a helper, even though HasLoneSurrogate and Utf16ToPrintable repeat it. That would mix a behaviour-neutral reformat with a refactor and make review harder.

The same pass touches other files: the registry helpers, the type library copy, the resource name matching, the HRESULT macro, the allocation sweep test and others. There the formatter also rejoins some lines that fit. Every edit should leave the tokens unchanged. I'll make sure operator grouping and parentheses in the surrogate condition stay as they are. No new test is needed. The existing conversion and printable-escape tests should still pass untouched, and a formatter check over these files should come back clean.